The ticket and page decode calls hand back a separate read-result record that copies the decoder's answer field by field: lines, failure, look, zero-byte cut. Two shapes carry the same facts, and every new field has to be mirrored in both. Callers should get the decoder's answer itself, with the look that produced it.

Today DecodeTicket waits for a DecodeAnswer and passes it through ReadResultOf, which copies it into a TicketReadResult. That copy holds the lines and cutAtZeroByte, turns failure into Outcome::Error with the message, and fills in the code. The page path also sets look and fromScannedPage through LookResult. All of it restates what DecodeAnswer already knows. I plan to return DecodeAnswer directly from both overloads and from DecodeLooksInTurn and DecodePageLooks. The look gets stamped onto the answer by OfLook. The ticket code moves to a small TicketCodeOf helper, which returns empty on failure. The filing outcome probably belongs in the new PageOutcome header rather than on the decode result.

In this file the change only means dropping the ReadResultOf wrap and changing return types. GaveLines and SpeaksForThePage move to checking failed and symbols. Callers that read outcome, code, filedPath or fromScannedPage still need a look. Tests should check three things. A failed first look still speaks for the page. A later failed look counts as nothing read. TicketCodeOf gives an empty code for a failed answer.